The links in the About box (the email address, the home page and the "adding BMUs" document) can only be opened with a left mouse click. A keyboard user cannot Tab to them or activate them. A screen reader also does not announce them as links, so keyboard-only and assistive-technology users are shut out of these links. The links should be reachable with Tab in order, starting from the OK button: email, then home page, then the BMU document. Return, Enter or Space should open the focused one, exactly as a left click does. Each link should report itself to accessibility tools as a link.

Today frmAbout builds each link as a plain QLabel and styles it with a local MakeLink helper: underlined, hard-coded pure blue, a pointing-hand cursor, and sized to its text. The dialog installs itself as an event filter on each one to open the URL on a left click. A plain QLabel takes no focus and exposes no Link role, so there is nothing for Tab to land on and nothing for a screen reader to announce. The fixed blue is also a problem on dark palettes.

I'll replace MakeLink with a LinkLabel class from an AccessibleLabels header, rather than keep adding focus policy and key handling to the About dialog. That way the focus behaviour, the accessible role and the palette-aware colour live in one reusable place. The progress bar's label is probably going to be made accessible the same way. The dialog keeps its event filter for opening. I still need to check that keyboard activation reaches the same opener as the left click, so the test hook sees identical URLs. The fixed size should now come from the label's sizeHint including a focus frame. Only the text area should react to the mouse, and the existing test that each link lies inside the dialog still has to pass.

The About test should pin down three things. First, each link reports QAccessible::Link. Second, starting from the focused OK button, three Tabs land on lblEmail, lblHomePage and lblAddingBMUs in that order. Third, Return, Space and keypad Enter each open the focused link, and right or middle clicks still do nothing. The test runs twice, closing with Return and with Escape, so the opener should record 12 URLs. Entries after the first three must repeat them in order (index i equals index i mod 3), which proves that keyboard activation opens exactly what clicking does.